A few lines in the church-year generator, and in files near it, are laid out differently from the project's formatting style. Some overrun the line limit, others are wrapped where they would fit. Re-lay them to match the formatter's output so formatting checks stay quiet and later reviews show only real changes.

In GenerateChurchYear, the dayAt lambda sits on one long line. It takes a CivilDay and returns a reference into days, indexed by the count of days since first. That line runs past the column limit the formatter seems to enforce. The push_back into dayAt(observance.day).observances is the opposite case: it breaks after the opening parenthesis, where the formatter would put the break before the member access. Nothing here changes behaviour. The index math, the days.at bounds check, and the Text, key and noteOf arguments all stay the same.

I am running the formatter rather than editing by hand, so the layout matches its settings exactly. The neighbouring test and record-reader files get the same treatment in the same pass: initializer lists, string concatenations and long lambdas get re-wrapped or joined. No new test is needed. The existing suite probably already covers the generated year and key pinning, and it should pass unchanged. A formatter check reporting no differences is the real confirmation.